The interrupted-save test, which kills a saving child at random moments, sets its kill window from a save timed in the test process itself. A forked child saves more slowly than that, because it also pays for its copied memory pages. So the window can end before the child's save does, and the rounds that finish the save before the kill can dwindle to none. The test should then fail spuriously and give no sign of why. The window should match how long a save really takes in a child, and a failure should report both counts.

Right now the test writes the new version, then times one save of the old version, library first, in its own process. That time, plus a tenth, is the upper bound of the random kill delay. Each of the 200 rounds forks a child, waits for it to say go over a pipe, sleeps a random delay, and sends SIGKILL. At the end the test expects more than 20 killed rounds and at least one finished round. The spread is what makes the test mean anything: some kills must land mid-save and some after it.

The trouble is that the timed save is not the one being killed. The child starts work right after fork, and touching memory then costs copied pages, so it is slower than the parent's in-process save. If the window is shorter than the child's real save, almost every kill lands mid-save, and "finished" can drop to zero. Nothing in the failure shows the other count, so a flaky failure looks like an ordinary broken assertion.

The fix is to time a child. I'll pull the fork, pipe handshake and save order into a helper, StartSave, that returns the child's pid or -1. It can't use ASSERT macros, since it returns a value, and the child must never run them anyway. The loop calls it with round % 2 == 0 for library-first, as before. A second helper, ChildSaveTime, starts a child three times, waits for each, and keeps the longest span. It alternates library-first across the runs, as the rounds do. Every one of these runs saves the old version over files that already hold it, so the "both files hold version 0" starting state stays true. The clock starts before the fork, so the fork's cost is in the measured time. The kill delay only starts after the go byte, so the window errs on the long side, which is the safe side for getting finished rounds.

I considered simply widening the margin on the in-process time. But that guesses at a ratio that depends on the machine and how much memory the test process holds. Measuring the real thing is more honest. Taking the longest of three smooths over a quick first or lucky run. I'll still raise the factor from 11/10 to 5/4, so the tail of slower-than-measured saves still gets past the rename.

For edge cases: if a fork or pipe fails, or waitpid doesn't return that child, ChildSaveTime returns a zero duration. The test then asserts the time is positive rather than drawing delays from an empty range. In the loop, a failed start is caught by ASSERT_GT on the pid, which covers the old separate checks on pipe, fork and the go read.

The end checks keep their thresholds, more than 20 interrupted and more than 0 finished. Each now streams the other count, so a failure says whether kills were all too early or all too late. The seeded generator and the 200 rounds stay as they are, so the test is still repeatable in its delays. What the test pins down is unchanged: after every round, both files hold either the old or the new version whole. What changes is that the kill window now truly spans the child's save.